Our PNG writer can only encode direct-colour pixel data. Some outputs are really images made of palette indices plus a colour table of up to 256 entries, and today they have to be expanded to full RGB first. That makes files bigger and drops the palette structure. We want to write such an image straight to a PNG as an 8-bit paletted image, with the same failure reporting as the existing encoder.

PngEncode currently builds a libpng write struct with the WriterFail and WriterWarn handlers, sends output into a byte vector through WriterData and WriterFlush, and writes rows taken from a pixel buffer with a stride. It returns false on failure, and on a longjmp it destroys the struct. I want a sibling function that keeps that setjmp and cleanup pattern but writes PNG_COLOR_TYPE_PALETTE at bit depth 8. It takes one index byte per pixel, a row stride, and a packed RGB palette holding count entries. I'm adding a new entry point rather than widening the PngChannels enum. A palette needs extra inputs (the colour table and its size), and forcing those through the direct-colour signature would make that signature awkward.

The function checks its input before libpng is touched. It rejects non-positive width or height, a stride smaller than the width, and a count outside 1 to 256. The palette is copied into a fixed png_color array of 256 entries, so the count limit also keeps that copy in bounds. The output vector is cleared before libpng is set up, the same way the RGB path is used. Rows are addressed with a ptrdiff_t offset so that large strides don't overflow int. Indices at or above count are not checked here. That is probably the caller's job, but it still needs a look. A test should round-trip a small indexed image through a decoder and check that the palette and the indices come back unchanged. It should also check that a count of 0 or 257 and a short stride return false.